Several things in the main window go wrong around a silent or failing controller and around operator logins. An Operator's login should land on the supervision page and start polling straight away, with commands working without a page change. A link-failure message in the status bar should clear on the next good exchange without wiping unrelated messages. On the editor's generator-run sub-page, readings from a silent controller should look stale and show when the last good reading came. A counter set pressed meanwhile should show as waiting, with a way to cancel it. Without this, users act on old values or lose track of queued commands.

The main-window tests already check the supervision page's lamps and remote commands after the usual start. Stale readings and pending commands are covered elsewhere, on the supervision page, on the adjust page and in the recording. The main window still needs its own checks for three things: the operator's first page, how the status bar handles link-failure text, and the generator-run sub-page of the config editor while the controller is silent. The behaviour itself probably lives in the window and its pages. My part is to pin it down from the outside, through the Window fixture.

For the Operator case, I build the window with a third constructor argument of 1, which I take to mean an Operator login. I check that currentPage() is SupervisionView and that sampleTimer() is already running. A poll must arrive, after which LastReading_Label is hidden because the reading is live. Then I click Remote_Command(2) and wait up to 5000 ms for the simulated engine to reach sim::Mode::Test. The page must still be SupervisionView afterwards. That shows the command goes out from where the operator stands instead of taking them somewhere else first.

For the status bar, the edge case is who owns the message. I silence the controller and wait for exactly "COM1: no answer within 1 s". I clear the faults, and after one good poll the message must be empty. The second half matters just as much. A message posted by something else, such as a recording note, has to survive the next good poll. Clearing the status bar on every successful poll would be the naive fix, and this test rules it out: only the failure's own message should leave with the failure. That needs QStatusBar's currentMessage(), so I include its header.

The generator-run test opens EditorPage and then kEngineRunSubPage, and takes one good poll. At that point RunLastReading_Label is hidden. Once the controller is silenced, the label must appear with text starting "last reading ", and ctl::Run_Label(2) must take the PlaceholderText foreground role. The value stays where it is but looks stale. The pale role is the same convention the supervision and adjust pages use, so I keep it here instead of inventing another look.

Still silent, I type 4321 into ctl::RunText(3) and press RunEnergySet_Command. PendingCounter_Label must become visible, and its text must start with "Generator energy waiting to be sent (pressed ", so the time of the press is shown. Pressing PendingCounter_Cancel must hide the label and leave pollingCycle()->Counter_Set() at 0. When the faults clear and a good poll comes, the age label hides and the reading leaves the placeholder role. The controller's energyKwh must not be 4321, which proves that cancelling really took the command back and it was not quietly sent once the link recovered.

The waits use 5000 ms timeouts with QTRY macros or qWaitFor, because failure detection and the mode change are asynchronous. Exact strings are compared only where the behaviour is exactly that string. Where a timestamp follows, I compare the prefix only and print the actual text on failure.